The recording UI double used by the workflow tests repeats the same lock-then-read boilerplate in every accessor: calls, boxes, progress, text, colour, choices and the enabled/shown state lookups. The map lookups are also written in a verbose find/iterator form. I'd like these accessors to be short and uniform, so the test double is easier to read and extend as the tests grow. Every accessor must keep its current thread-safe behaviour and return the same values, including the defaults for missing entries.

Each read accessor on RecordingUi currently opens a std::lock_guard on mutex_ and then copies or looks up a member. colour and state do iterator lookups: a missing colour falls back to Colour::Black, and a missing control counts as enabled or shown. I plan to add one private template that takes a callable, holds the lock while calling it, and returns the callable's result, with the return type written as std::invoke_result_t<F>. That needs <type_traits>. Each accessor then becomes a one-line lambda. A lambda written as `return calls_;` deduces a by-value return type, so the copy is made while the lock is held and the caller gets a snapshot rather than a reference into guarded state. I prefer this to a macro, or to leaving the repeated guards in place.

The lookups become contains followed by operator[]. I need to check that operator[] never inserts a key that was not already there. In state, `!map.contains(c) || map[c]` short-circuits, so map[c] only runs when c is present. The colour ternary works the same way. text already used operator[] and still inserts an empty string, as it did before. contains needs C++20, so I should confirm the project builds with that standard. std::mutex is not re-entrant, so no lambda may call another accessor that also takes the lock. Nothing here should change behaviour, so the existing workflow tests that read these accessors, including the reworked port-failure cases, should pass unchanged. They should cover the Black default for colour and the enabled/shown defaults in particular.